The Windows runtime keeps its own countdown for retrying a tray icon the shell refuses, while the in-memory runtime used by the tests carries its own copy of the rule. The two can drift, so passing tests say little about the real icon. Both runtimes should follow one rule: the first refusal starts a fixed number of retries, the last refused retry ends them without a wasted extra tick, a success stops any retrying, and a restarted shell that refuses again starts the retries afresh.

Today addTrayOrRetry returns at once if addTray succeeds. Otherwise it sets w.trayAttemptsLeft to trayRetryAttempts and starts trayRetryTimer. On each tick retryTray stops when the tray is down, when the counter is at zero, or when an NIM_MODIFY attempt succeeds, and otherwise decrements the counter. So after the last refused retry the timer still fires once more, only to notice the zero and kill itself. A success in addTrayOrRetry also leaves an earlier retry timer running. The rule lives only in this file's arithmetic, so the in-memory runtime has to repeat it by hand.

I will replace the int with the shared TrayRetry object that the window record now holds, since the header now includes platform/dispatcher.h. Its started(ok) reports whether retries begin and re-arms the count. Its retried(ok) reports whether more are due and returns false on the last refused attempt. stop() clears it. addTrayOrRetry then sets the timer when started says so and otherwise kills it, which covers a success that arrives while retries are still pending. retryTray folds every stop condition into a single test that kills the timer and calls stop(). removeTray calls stop() in place of zeroing the counter. The include of platform/tray_retry.h goes away here and in the in-memory runtime, where the type now probably comes from the dispatcher header.

The test should pin down the rule directly. A success starts nothing. A refusal starts retries, and exactly trayRetryAttempts − 1 further refused retries keep going before the next one ends them. A fresh refusal re-arms the count, and a successful retry ends it. Through the app, I will exhaust the retries, restart the shell with one refusal, and check that the icon appears one interval later.